In the Pigmora dialogs, a long feature display name breaks the layout. Titles for static text labels and check boxes are set in full, and each control is then sized to fit its text. A long name pushes the control past the column the interface file gives it, where it can run into neighbouring controls or off the pane. Titles should stay within their column and end in an ellipsis when they don't fit. Check boxes must keep room for their mark. A short title should still narrow its control to the text, so that a line leaving it starts where the text ends.

Right now setPigmoraControlTitle and the check box case of setPigmoraControlData both call ControlUtils::SetControlTitle with the whole display name. Then ControlUtils::SizeControl grows the control to the right to fit. Nothing caps that growth, so the width depends only on the text. There is a second problem. Once a control has been sized down for a short title, its bounds are the only record of its width, so the original column width is lost. A later long title can't tell how much room it really has.

I'll add one helper that both paths call. The first time it sees a control, it records that control's width in a map keyed by ControlRef; that width is the column. Before each titling it restores the control to the column, sets the title with SetControlTitleTruncated (which truncates against the current bounds, so the column must be in place first), and then sizes the control to the text. If sizing still comes out wider than the column, it clamps back. I'm not reading the column off the bounds each time, because after a shorter title those bounds are already narrowed. The map is tied to one window, so it needs a way to be cleared for a new window. A null control or text does nothing.

The test should run a long name, then a short one, then the long one again, on both a static text and a check box. The long titles should end in an ellipsis. With a long title, the static text should fill exactly its column with its left edge unchanged, and no control should grow past its column. The existing colon test probably needs a wider column so its titles aren't cut.